The UsersGit test fixture builds its own world: a fixture home, a code root, a choice of git per flavour, git config, and a git helper plus a repository builder that adds a garbage file to the object store so the repository lands on the git screen. Other test suites probably need the same set-up. Keeping a private copy here means the copies drift apart. I want this suite to share one common "git projects with each git" base. Its own cases and the flavours they run under should behave exactly as before.

Right now UsersGit is a parameterised test over Flavour. It owns a FixtureHome, the `code` path and `realGit`, plus an optional PATH override. In SetUp it skips when Landlock's abi is 0. It also skips when chooseGit reports a reason. For the current-git flavour it puts git first on PATH. Then it writes the git config, makes the code directory, sets OrvSettings roots to that directory and clears History. It also defines a `git` helper and a `repository` helper. The `git` helper runs the real git with the fixture's global config, no system config, and hooks, gc and maintenance turned off. The `repository` helper makes two commits and drops leftover.txt into the pack directory.

Apart from History::clear and the ScopedEnv guards on GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM, GIT_CONFIG_NOSYSTEM and SUDO_UID, none of this is specific to the user-git cases. So I'll move it into a shared fixture in a fixtures header. UsersGit will derive from that fixture and keep only what is its own. Deriving is better than a helper object because the members (`home`, `code`, `realGit`, `git`, `repository`) are used all over the test bodies. As inherited protected members, those bodies keep compiling without changes.

Order matters in SetUp. I call the base SetUp first. It can GTEST_SKIP, and a skip inside a called function only returns from that function. So I check IsSkipped() and return before clearing History. The environment guards stay in the derived class. That keeps the machine's git variables cleared for the whole test, and the shared base doesn't have to decide that for every user. I still need to check that the base keeps the same Landlock check and flavour handling, and that GetParam still works through it. The base must itself be a TestWithParam over Flavour, or the existing INSTANTIATE lines break. The base also needs to keep the helpers protected.

The same refactor also moves display helpers such as tildeForm and displayPath from ProviderKit to platform. That has to land alongside so the shared fixture can depend on platform alone. The tests should pin that the same cases run under every flavour, and that they still skip on kernels without Landlock. Repositories built through the shared `repository` helper must still reach the git screen. The wording of refusals that use tilde paths should stay the same.